When an entry's contractor is saved, the new or changed contractor record and the entry's contractor number are written separately. If the second write fails or is abandoned, the contractor file and the ledger disagree. This can leave a contractor no entry points to, or an entry pointing to nobody. Both should be stored together or not at all.

Today SaveEntryContractor saves the contractors table first. It then finds or appends the contractor, and if the ledger's EntryContractor differs from the contractor's number, it calls EnsureEditing on the ledger and writes the number. When the ledger could not be put into editing, it returns true. It also ignores the result of the ledger's SaveTable. So a failed or refused ledger save still reports success, and the contractor write is already committed on its own. I want both files in one commit. I'll open a JointTransaction over the contractors and the ledger after the initial SaveTable of contractors has flushed any pending edit, and call commit only at the end of the try.

The case where EnsureEditing declines (the imported-entry question) needs care. I'll keep that path successful and just skip the ledger write, as before, and still commit. A failed ledger SaveTable now returns false. The transaction is left uncommitted there, so it probably rolls back the contractor too, and I should check that it does. The DbError catch path stays as it is. A test should make the ledger save fail and confirm that no new contractor remains. It should also confirm that a declined edit still returns true.